A trend folder is synced into its parent only once. If that folder is made while a sync of its parent is still running, the sync may not cover it, and the folder could be lost in a crash. The next store below such a folder should sync the parent again before its file is kept there.

Trend folders are synced into their parent folder once, on first use, and existing tests pin that each level is synced only once. The weak spot is timing. If another caller makes a level, such as the year folder 27, while the sync of Data is in progress, that sync may already have passed the new entry. The folder then probably counts as made and synced when it is not. A later store into that year would skip syncing Data, and its file could sit under a folder entry that never reached the disk. I need to check how the made/synced state is recorded, so that a folder made during its parent's sync is still treated as needing a sync of that parent.

The test should drive this through the existing delay hook. It sets a delay on FileStep::SyncFolder for Data alone, and only once. Inside it, it calls MakeTrendFolders for January 2027 and pins that call's result as false. The store for March 2026 should then still sync Program, Data and Data/26. The test clears the delay and checks that the hook really fired. Storing January 2027 afterwards must sync Data and Data/27 again. The once-only behaviour for folders made with no sync running must stay unchanged.